Every refresh of the main window rebuilds the text for every measured cell. Most of those cells show the same value they showed the previous time. That repeated number formatting, along with the tooltips and marks rebuilt from it, makes frequent refreshes cost more than they need to. Unchanged values should reuse their text, and the output must still follow the current locale.

Today MeasureText builds a fresh QLocale on every call and formats the number from scratch. That formatting covers the non-finite case and turns a negative-signed zero into a plain zero. It then appends the unit after a space if there is one. Callers in the refresh path call it for every measured cell each time, and those values rarely change. I will move the formatting into a local numberText function that takes the locale. MeasureText will keep a static QHash from the value's bit pattern to the formatted number. I key on the bit pattern from std::bit_cast rather than the double itself, so NaN gets a usable key and negative zero stays apart from zero. The unit is left out of the key and appended afterwards, since one number can carry different units.

The cache is only valid for the locale it was filled under. I store that locale and clear the cache when the current QLocale differs from it. I also clear it once it grows past 4096 entries so it cannot grow without limit. The statics are not guarded, so this is probably only fine on the GUI thread; that still needs checking. A test should check that a locale switch changes the output, that negative zero still shows as zero, and that NaN and infinity format the same as before. In the other files, the window's marks and tooltips are skipped when the hash of what they were built from has not changed.